The benchmark comparing the program side against the raw side has no coverage of statistics queries, so we cannot tell whether statistics are slower or return different results than hand-written raw queries. Statistics workloads should run in the same side-by-side benchmark run, checked against the last day of the input data.

Today `cases` builds its list from hand-written `both(...)` calls and a few custom blocks, such as the cart sequence. Each `Case` wraps a program-side lambda and a raw-side lambda. Statistics queries appear nowhere in this list, although they are exactly the kind of reporting work whose cost we want to measure. Writing each statistics query inline with `both` would bloat this function. It also would not fit: a statistics case probably needs setup that depends on the raw side and on `in.lastDay`, and the program and raw versions may not share one generic lambda.

I plan to have a separate header supply the list, with each entry carrying a name plus separate `program` and `raw` callables. Here I loop over it and wrap each entry with `programSide`/`rawSide`. The remaining four `Case` fields stay empty, as in the simple cases. I capture the callables by value (`run = s.program`) because the vector returned by `statisticsCases` is a temporary that is destroyed after the loop. Only `program` and `raw` are captured by reference, and they outlive the cases. A test should confirm that every statistics case shows up by name and that its two sides agree on the result.